When validation values are built for a timestamped signature, certificates embedded in the timestamp token are made available while the signer's own chain is being resolved. A certificate that belongs only to the timestamp authority can therefore end up in the signer's chain. The token's certificates should help only with the timestamp signer's chain, so each chain is built from material that belongs to it.

Right now validationValues creates a ValidationData from the key-info certificates. It then pushes every certificate from stamp.certificates into extension.sources via addToPool. Only after that does it call addChain for the signature signer and then for the stamp signer. Because the pool already holds the token's certificates when the signer's chain is resolved, path building for the signer can pick an issuer that came only from the timestamp. That gives a chain for the signer that its own document never backs.

The fix is an ordering change. I build the signer's chain first, then add the token's certificates to the pool, then build the stamp signer's chain, with a brief comment on why. A separate pool per chain would also work, but moving the addToPool loop gives the same separation at lower cost.

One open point is whether the pool outlives this call or feeds later chains; that still needs a look. A test should cover a signer whose issuer is present only in the timestamp token. It should confirm that the signer's chain does not resolve that issuer, while the stamp signer's chain still does.